The Qt host test KeysGoToTheFocusedControlAndEnterAndEscapeToTheFormsButtons can fail on a real display. It reads the focused widget right after the form is shown, and the window manager may not have given the window focus by then. The test should wait for focus so it passes reliably.

Right now the test calls QCoreApplication::processEvents() once and assumes the window is active. Then it reads QApplication::focusWidget() and asserts that it is not null. On a real display the window manager hands focus to a newly shown window a little later. A single event-loop pass is often not enough, so the pointer can be null and the assertion fails for reasons of timing alone. The shared press and typeKeys helpers in the guitest header read focusWidget directly too, so they have the same race.

I'm putting the waiting into one helper in the guitest namespace, focusedWidget(). It returns at once if a widget already has focus. Otherwise it uses QTest::qWaitFor until one does, for at most 5000 ms, and then returns whatever focusWidget gives. Adding more processEvents calls would only guess at how long to wait. If focus never arrives, the helper returns null, and the callers' ASSERT_NE still reports the failure clearly. press and typeKeys switch to the helper as well. This test imports it with a using declaration in place of the manual processEvents step.